The helper that builds the path to a company's table file ("tabelas.tmp" or "tabelas.ini") hands back a pointer whose storage does not clearly outlive the call. Callers then check, delete and write that file with it, so the path can end up wrong or garbage. The path each caller uses should stay valid for as long as that caller needs it. Separately, the status report sent during the management exchange uses a namespace string hard-coded in this file. It should come from the same ISO document list the other exchanges use, so the two cannot drift apart.

Today `arquivo_tabelas` checks the company code with `CodigoSeguroParaCaminho`. It then formats "/korvo/./config/vessa/%.8s/%s" into a local `char caminho[128]` and returns whatever `BK_KorvoPath(caminho)` returns. That pointer is either derived from the function's own stack buffer, which is gone once the function returns, or it points into storage owned by `BK_KorvoPath`, which a later call could overwrite. I still need to look at which one it is. Either way the helper cannot promise how long the pointer lives. `grava_versoes` and `GravaTabelasEmpresa` keep using `arquivo` across `CriaPastaEmpresa`, `ZV_PathExists`, `ZV_PathUnlink` and the writes that follow, so they are relying on a lifetime nobody guarantees.

The fix I want is to make the caller own the storage. The helper takes a `char (&caminho)[N]` and becomes a template on N, so the size comes from the array and can't be passed wrong. It still formats into a local 128-byte buffer, named `interno`, and then copies the result of `BK_KorvoPath` into the caller's array with `ZV_StrCopy(caminho, N, ...)`. It returns that array, or nullptr when the code fails the check, exactly as before. Both callers declare `char caminho[300]` and pass it in, so the path lives as long as the function using it.

I considered a static buffer inside the helper. That fixes the stack lifetime but brings back the overwrite problem if two paths are ever needed at once. I also considered having callers pass a pointer and a length, but the array-reference form is already the pattern `copia_campo` uses in the other module. I'm not returning a `std::string` because every consumer takes a `const char*` and the rest of the file works with fixed buffers.

On edge cases, the 300-byte caller buffer is larger than the 128-byte internal one. That leaves room for whatever prefix `BK_KorvoPath` prepends, and I expect `ZV_StrCopy` to truncate at N rather than overrun. I should confirm what `BK_KorvoPath` returns on failure, because copying from a null pointer would be a new problem. The nullptr return for an unusable company code stays the same, and both callers already check for it before doing anything else.

The second part is the namespace. `troca_gestao` encodes the status report with a local constant, `kUrnStatusReport`. The other module already looks up namespaces by table through a local `documento` function over `DocumentosIso`. That lookup is being lifted into a shared `DocumentoDaTabela`. Here I'll encode with `DocumentoDaTabela(StsRpt).Namespace` and drop the constant. The other URN constants (`kUrnPlano`, `kUrnConfiguracao`, `kUrnRejeicao`) stay for now because this change doesn't need them moved. One caveat: the shared lookup falls back to the first entry when a table is missing. `StsRpt` must actually be in the list, or the request would silently carry the wrong namespace. The other module's calls switch to the shared name at the same time.

A test should check two things. First, after `grava_versoes` and `GravaTabelasEmpresa` run, the file lands at the expected company path, even when another `BK_KorvoPath` call happens in between. Second, a code that fails `CodigoSeguroParaCaminho` still fails without touching disk. For the namespace, the XML produced for the status report should carry the same namespace as before, which pins down that the document list has a correct `StsRpt` entry.